When the disk fills up or a write to the text log otherwise fails, the engine keeps writing to a broken log and never says so. A failed log write should be noticed, reported to the GUI, and the log given up cleanly, so that logging does not silently lose lines.

Today log_text calls fprintf and then fflush on text_log and ignores both results. A failure goes unnoticed, and later lines keep going to a stream that cannot take them. Checking only the flush is not enough. A line longer than the stream's buffer is written out inside fprintf itself, so the error can show up there first. I need to capture fprintf's return value. A negative result means the write failed, and I hand text_log, its name and errno to the shared drop helper. Otherwise I go through the checking flush helper.

To report a failure, the helpers need a readable label and the file name. So I keep a LogName with the label "Log file" beside text_log and declare it in the header. The code that opens the log writes the created name into it, and closing also goes through the shared helper. log_board_diagram should now flush through the helper too, so it takes text_log itself and no longer gets a FILE* from its caller. The HTML log gets the same treatment. A test should fill a stream and check that text_log becomes null and the failure is reported once.